When a password change cannot write its new file next to the vault, for example because the folder is read-only or the temporary file cannot be created, the user should get the real reason. Today the failure may be shown as "not enough disk space", which is misleading. The change should be refused before any re-encryption starts. The vault file must stay byte for byte as it was, and the old password must keep working. Only a genuinely full disk should be reported as a lack of room.

Before re-encrypting, StartRekeyJob already checks that there is room for the new file, and RekeyRoomCheckReservesForReal pins that check down. The reservation probably works by creating a file with the "_newtmp" suffix beside the vault. My concern is the failure path. Any failure there, including one that has nothing to do with space, probably ends up being told to the user through the prompt as a lack of disk space. I want StartRekeyJob to return kRefused, fill the Status out-parameter with the actual cause, and use the disk-space message only when the disk really is full. Reporting the cause through `why` fits better than inventing more prompt messages, because the caller already receives a Status it can show. The folder's writability should be checked up front through the file system's IsWritableDirectory, so a read-only folder is refused before anything is opened. Whether the folder check and the temp-file open both pass their messages through unchanged still needs a look.

To inject a read-only folder, FaultyFileSystem needs a folders_read_only switch that makes IsWritableDirectory report false. The test should cover two cases: an unwritable folder, and the first open of the "_newtmp" file failing. Because one vault is reused across cases, each iteration must reset folders_read_only, fail_open and the opens counter. For each case the test should assert that the result is kRefused, that the message contains the cause, that the prompt was told nothing, that the vault bytes are unchanged, and that kPassword still verifies.